The host and the engine each work out the per-user data folder on their own. The host finds logs by joining "logs" onto the app data folder, and it reaches the file-stem helper through a re-export in the convert module. Resume checks and log reading should use the one shared rule for the data folder, so that the host and the engine always agree on where checkpoints and logs are.

Today `resume_available` calls a bare `file_stem`. That probably resolves through the `using platform::file_stem` alias in the convert header, and that alias is going away together with the `checkpoint_path` wrapper. `pst_read_logs` builds `platform::app_data_dir() / "logs"` by hand, which copies a path rule the engine also has to follow. I'm moving these into the shared data-folder header (`platform::logs_dir`, `platform::file_stem`, `platform::checkpoint_file`), so here I call `platform::file_stem` and `platform::logs_dir()` directly. I'm not keeping local aliases or wrappers, because one name per rule leaves nothing to drift.

Everything else in the function stays as it is: the invalid-UTF-8 or missing-stem check, the legacy-checkpoint fallback, and the failure text. Whatever includes this file needs still has to be checked so that the shared header is in reach. The file-stem table test and the checkpoint-path test get deleted along with the alias and `checkpoint_path`, so they should probably move to tests of the shared module. There they should pin the stem cases, the hashed checkpoint name under `$APPDATA/Quillane/checkpoints`, and that `logs_dir` is the data folder plus "logs".